Each MDI child window (the report window, the calculation window) and the main frame builds its own copy of the same menu bar by hand, action by action. The copies drift apart in small ways. Ticks in the View menu also drift: the toolbar and status bar entries in a child can show a state that no longer matches the bars, and the text-labels entry is never refreshed when a child is activated. I want every window's menu built the same way from a single description, with the same names, shortcuts and enabled states. The View ticks should always match the frame's real bar state.

Today `frmRelatorio::criaMenus` creates a hidden `QMenuBar` and fills it through three local lambdas. `item` adds an action, sets its object name and connects it, optionally queued. `marcado` makes the action checkable and ticked. `frame` wraps an `mdiMenu` member so it runs only when `mdiMenu::Existente()` returns a frame. Around these sit loops for the four recent files and the two documentation tables, plus inline lambdas for New, Open, print setup, options, cascade and icon arrangement. Every action is stored in a member pointer. The calculation window does much the same with its own `acao` helper, and `mdiMenu` has yet another one, `NovaAcao`, so one menu layout is written three times in three styles.

The tick problem comes from that split. `Form_Activate` copies only three states from the frame: status bar, standard buttons and calculation bar. It never copies `mnuExibirEtiqueta`, so that tick can be stale. And when a View entry is clicked, the frame only marks the child it knows about, through `MarcaNaFilha`. I plan to declare each menu as a flat table of `platform::MenuRow` entries, each with a depth, object name, text, shortcut, flags and command. One `BuildMenuBar(this, linhas)` call turns the table into the hidden bar. The same table shape serves the frame and both children. Flags carry what the lambdas used to do by hand: `Disabled`, `Hidden`, `ViewEntry` for the checkable View items, and `AfterMenu` for commands that may destroy this window. That last one replaces the `Qt::QueuedConnection` on Close, Close all and Exit. Shared commands (`NewCase`, `OpenCase`, `OpenRecentCase(n)`, `PrintSetup`, `Options`, `CascadeWindows`, `ArrangeIcons`, `SteamTable(i)`, `FrameCommand(...)`) replace the inline lambdas. Then this file no longer needs `AbreJanela.h`, `JanelasAuxiliares.h` or `<QMenu>`. `Form_Activate` calls `CopyViewChecks()` instead of setting three ticks by hand; I expect that to cover every View entry, etiqueta included, but that still needs a look. On the frame side, `MarcaNaFilha` becomes `MarcaNasFilhas`, so a View click re-ticks the entry in every child, not just one.

I could have kept the local lambdas and only added the missing etiqueta line. But that fixes one symptom and leaves three hand-written menus free to diverge again. A table also makes the differences between windows easy to see. Here Export and Print are live while Save and Save As are disabled; in the calculation window it is the other way round, and the frame starts Close, Close all and Export disabled.

The only action this window still touches by pointer is `mnuArquivoSalvarTodos`, which I fetch afterwards with `findChild` by object name. The other action members (`mnuArquivoNovo`, `mnuArquivoMRU[]`, `mnuAjudaDocumentacaoTabela[]`, `mnuJanela` and so on) become unused. The header and any code that still reads them need checking, notably whatever refreshes the recent-file captions, which may now have to go by object name. I assume `BuildMenuBar` sets `barraMenu`, since the lookup goes through it; I should confirm that.

Details to preserve: the object names, including `mnuJanela` on the Window menu, which the frame probably uses to list windows; the shortcuts Ctrl+O, Ctrl+A, Ctrl+B, Ctrl+P, Ctrl+R and F1; Help Contents disabled; Save all both disabled and hidden; and the "..." on Abrir, which this window has and the calculation window does not. Frame commands must still do nothing when no frame exists, as the old `frame` wrapper did.

A test should build the report window and check each action's object name, shortcut, enabled and visible state against today's values. It should toggle each View entry from the frame and confirm every open child shows the same tick, including after activating a different child. It should also trigger Close and Exit from this window's menu and confirm the window goes away without touching freed state.